The act three and act four scenario tests each build their own data directory by hand. They link the generated pictures and sounds and then run a start-save fixture. The two copies have already drifted apart. I want one shared way for route tests to get a ready data directory, so the next act's test can reuse it.

Today the act three test has a local makeDataDir helper. It creates material/Data and symlinks every other entry from the built material folder, and then the test runs its VESK_ACT3_START_SAVE fixture through std::system with an ASSERT_EQ. The act four test writes the same symlink loop inline and runs its own fixture. The logic is identical except for the fixture path, so it belongs in the shared route helper file next to play and presses.

A helper can't use ASSERT_* because that returns from a non-void function. I'll use ADD_FAILURE with the command line and return an empty path, and each caller checks it with ASSERT_FALSE(data.empty()). The helper builds dir/data itself, so callers pass the temp directory rather than the data path. The header needs a declaration in the route namespace, and both tests need to include route_play.h. Act four's local material variable is still used for its skip check, so that stays. I should verify act four's test still passes and confirm that a failing fixture reports the command.